Arrowhead drawing is spread across the code. The geometry helpers have three arrowhead functions, and the velocity and streamline code each work out barb corners on their own with only the signs changed. Test and benchmark code also carries several separate line-counting surfaces. I want one shared place that draws arrowheads and one way to count lines, with every picture coming out exactly as it does now.

Right now the geometry header offers `drawArrowhead` for a triangle from three points. It also offers `headingArrowhead` and `screenAngleArrowhead`, which place corners 10 along theta(angle ± half) from the tip using signs (−1, +1) and (−1, −1). The velocity resultant code has its own `barbEnd` with `kBarbLength` 10 and a per-configuration, per-quadrant sign table. The streamline `arrowheadCornersAlong` does the same again with (+1, +1). Every variant is the same triangle with fixed-length legs, where each corner is `Round(tip ± 10·cos)` and `Round(tip ± 10·sin)`. So I will move this into its own arrowhead module that takes tip, angle, half-angle and per-axis leg signs, and drop the three geometry functions. Keeping only the point-based `drawArrowhead` would leave the trig duplicated in every caller. `intToStr` is probably unused now, so it goes as well, but I still need to check for callers, and for any remaining users of the two removed angle helpers.

The corners must round the same way through `Round` so that the drawn pixels stay identical. Tests should pin that every configuration's arrowhead lines match the old coordinates. For counting, the two `CountingSurface` copies and the benchmark's null surface give way to a count-only mode of `RecordingSurface`. The large-field test should still require more than 300·2·10000 lines.